When a new database is created, or a compact copy is exported, the existence check and the file creation are two separate steps. A file that appears between them can be truncated or wrongly claimed. Creation should fail cleanly whenever the path already exists, and never overwrite anything.

Today Session::Create asks fs::exists and throws err::DatabaseExists if the path is there. It then opens a std::ofstream to touch the file, and checks fs::exists again to report err::PathFileAccess. If another process creates the file between the first check and the open, ofstream truncates that file. The second check then passes, so the session takes over a file it did not make. ExportCompactCopy has the same three-step pattern for its ATTACH destination. I want one shared helper, MakeEmptyFile, used by both callers. It should probably do an exclusive create, so that "already exists" and "could not create" come from a single call, and it should keep throwing DatabaseExists and PathFileAccess as before.

The session code then no longer needs <fstream>. The path handed to CanonicalPath, FileLock and Connection stays the same. I need to check that the helper maps an existing path to DatabaseExists rather than to a generic access error, because callers depend on that. Tests should check three things. Creating over an existing non-empty file throws DatabaseExists and leaves its contents intact. A path in an unwritable or missing folder throws PathFileAccess. A successful create leaves an empty file that opens as an empty database.